In stretchedIndices, the guard that validates the scaled image packs its size, format and byte-count checks onto one long line. That line is hard to read and probably exceeds the project's line-length limit. The wanted outcome is the same check laid out readably, with behaviour exactly as before.

stretchedIndices turns the numbers image into a pixmap and scales it to a size that is stretched long and one pixel thick, depending on the orientation. It uses FastTransformation and converts back to an image. The guard then returns an empty vector unless the result matches that size, is Format_RGB32, and has sizeInBytes equal to stretched times four. Only after that does it read the pixels through constBits. These three conditions together make the reinterpret_cast to quint32 reasonable, so none of them can be dropped or changed. The only trouble is how the condition is written: a single line that is too long to scan.

I will break the condition after the format comparison and indent the byte-count clause as a continuation, the way a formatter would wrap it. I am not splitting it into separate early returns or named booleans, because that adds structure for no gain. The logic stays identical, so no other code changes. Existing tests of the returned indices should still pass as they do now, and no new test is needed.